Screen-reader users get almost nothing from the game board today. Moving onto the board or between points says nothing useful about which point has focus. Marking a point or making a guess gives no spoken feedback. Orca and similar readers should say the focused point and its marks, and read each new guess result as it lands in the log. Without this a blind player cannot follow the game.

Right now BoardGrid::announceCurrent is an empty placeholder that ignores nameChanged. The board's accessible cells report an empty state, and BoardAccessible has no focusChild, so assistive tech cannot tell which point is current. GuessLogPad::draw only updates its accessible description, and readers do not voice that. For focus moves I want a real QAccessible::Focus event carrying the child index. That needs an index, currentIndex(), counted row by row from the top left. It also needs cells to report focusable and focused, and focusChild to return the current cell while the grid has focus. For name changes, such as a mark toggled with Space or Shift+Space, Qt's name-change events reach Orca in a form it cannot speak. So I route those through an Announcer object that I own in the grid and in the log pad, with its own accessible factory installed next to the others. In focusInEvent I queue the announcement, so Qt's own focus event for the grid comes first and the point is the last thing spoken. I also check hasFocus() again, in case focus has already moved on.

The log pad should announce only result lines that are new or changed since the previous draw. A result line is a solution or a line with three pieces. I compare against the old m_lines so redraws stay quiet. Tests should pin down three things. The log's last announcement after a guess reads "1. gæt: (3,5), afstand 2". After Shift+Space the grid announces the point's name. The board's focusChild is the cell at index 9 * 11 + 1. The test needs a processEvents so the queued callback runs.